When one event in the live stream grows past the parser's size bound, the whole connection ends today and has to reconnect. Reconnecting does not help much, because the oversized event is most likely sent again. Instead, the stream should step over just that one event and carry on: every event after it should still arrive as normal. The caller also needs the event's id, as given before the bound was crossed, so it can fetch that item some other way. An event that gave no id should be reported with an empty id.

Right now, once `event_bytes_` goes above `kMaxEventBytes`, `EventStreamParser::feed` returns `Status::kTooLarge` and stops. The stream code treats that as the end of the connection. A stream test even pins this as a body error followed by a reconnect. The existing test `TooLargeEventLeavesNothingBehindAfterReset` shows that the parser has to be reset before it can be used again. So a single oversized event costs the connection, and it probably costs it again on every resume, since the service sends the same event.

I want the parser to pass over the event, not end at it. After the bound is crossed, it drops what it holds for that event, then reads forward without keeping any bytes until the blank line that closes the event. There it resumes normal parsing and reports the event's id through a new third callback to `feed`. `feed` can still return `kTooLarge` for the chunk where the bound was crossed, so the existing framing case keeps that status. I only rename it to `EventPastTheBoundIsPassedOver`, because "ends" no longer describes it. There are two other options. Keeping the bytes would defeat the bound. Ending and resuming with the last id would simply loop on the same event. Passing over with the id lets the stream code fetch the item separately and stay connected.

The id needs care. Only an id seen before the bound counts. Lines after the bound, including a later `id:` and a `data:` line, belong to the same skipped event and are neither parsed nor emitted. An id from an earlier, already dispatched event must not carry over, so it is cleared when an event ends. An event without any id is reported as an empty string.

Finding the blank line is the tricky part, because it can be split across chunks. The bound may be crossed in the middle of a line with no line end yet in the chunk. The skipping has to remember whether the current line already had bytes, so that the tail of a long line is not taken for a blank line. CR LF pairs split across chunks (a lone "\r", then "\n\r", then "\n") must count as one line end each. Two oversized events in a row must each be reported.

The tests run parameterized cases through `feed` with both callbacks, and check the emitted data and the passed-over ids. They cover an id before the data, no id, an earlier id that must not carry over, a CR LF split across chunks with a mid-line crossing, lines after the bound, and two oversized events in a row. The stream tests drop the end case for the bound. The feed code probably needs a look where it handles the passed-over id.